The guarded allocator's allocate and release paths spend more per block than the work needs. Every call consults the settings for switches that cannot change once the library is attached. Small blocks of a few dozen bytes are filled through a general library call. Checks for fill patterns read back as pointers, and for whether a header is plausible, are written separately in several places. The wanted outcome is cheaper per-block paths with unchanged reports, fills, sizes and checks. Allocation-heavy hosts pay this cost on every request.

Right now `BlockLayout` holds the widths and offsets that the allocation and release paths need: tag, site and trace widths, `headerBack`, `allocInfoBack`, `headerFlags`, `poolsServe` and `patterns`. The other switches are still read from the settings on each request: whether the guarded allocator is on at all, page guards, the histogram, call stacks and the call-stack depth. `computeBlockLayout` already runs once at attach and derives everything else from `s`. So I will fix those switches in the same struct. I will also add one combined flag that is true when any of tags, site word, trace word or histogram is on, so the common case of no extras costs one test. I will mark `layout` hidden so that reaching it from the hot paths needs no indirection through the symbol table.

The fill patterns are the second cost. Blocks are mostly small, and calling `memset` for 20 or 40 bytes costs more than the stores do. A plain store loop is not the answer, because the compiler tends to turn it back into a string instruction or a library call. So I will write fixed overlapping stores from both ends. For 16 to 32 bytes that is two 16-byte stores. For up to 64 bytes it is four. For up to 128 bytes it is eight, covering [0,64) and [count−64,count), which meet because count is at most 128. Between 8 and 15 bytes I will use two 8-byte stores, between 4 and 7 two 4-byte stores, and below 4 a byte loop. Anything over 128 bytes still goes to `memset`. Overlap is harmless because every byte gets the same value. I need a `store64` next to `store32` for this.

The release file has its own `isBadPattern`, which compares a pointer against the 0xDD and 0xCD patterns in 32- and 64-bit form. Almost no real pointer has four equal low bytes. So I will move that check into this header and give it a first test that rejects any value whose low three bytes differ from their neighbours. The full comparisons only run when that test passes. The result is the same as before for every value: the fast test only rejects values that could never match.

The release path also has to decide whether a header word could belong to one of our blocks. I want that in one inline function. Its rules are as follows. The gross size must lie between `overhead + 1` and the largest gross size handed out so far. The call-stack flag must match `headerFlags`. A pooled header is only accepted when pools serve and the size fits the largest pool size. A page-guard block must end exactly on the 4096 boundary, measured as (p − head + gross). Next to it I will add `isPageGuardBlock` and `visibleSize`, which is gross minus (4 + used tag + site + trace words), so the size report and the placement test each have one definition.

The branch hints (`QJ_LIKELY`, `QJ_COLD` and the rest) are defined locally in the allocation file today. They need to move into a shared header so this header and the release file can use them. The pool file's private `load32`/`store32` copies should go as well. The release file will include `frame/hints.h` and the pool internals, and `computeBlockLayout` must set every new field.

Tests should pin these down. For every count from 0 to about 200, the fill must set exactly `count` bytes and leave both neighbours untouched. The pointer check must accept all four patterns and reject near misses such as 0x11111111, 0xDDDDDDDC, and on 64-bit a value with 0xDDDDDDDD only in its lower half. The header check needs a case for each rejection above. The combined extras flag must follow each switch.